Each platform file of the test helpers writes its own copy of every system question: whether folders keep files out, colons in names, execute permission, and the skip reasons for Linux-only or Windows-only services. The two copies can drift apart. I want one answer per platform, with the rest derived in one place.

Today the POSIX file and the Windows file each define readOnlyFoldersKeepFilesOut, fileNamesMayHoldColons and hasExecutePermission as constants, true in one and false in the other. Each also defines linuxOnly and windowsOnly, which return an empty string or a skip message. The two messages live in mirrored form, one in each file, so a change to their common wording needs the same edit in both. Every one of these answers comes down to whether the system is Linux. So I give each platform file a single isLinux, true in the POSIX file and false in the Windows one, and move the other helpers into the header as inline functions built on it. The message text then sits in the header only, next to where the skip happens.

I also replace the two skip macros with one SKIP_FOR(reason) that takes either helper's result. That changes the callers, which still need a look. Two tests only compare the helpers' results with empty strings to check the platform, and those should call isLinux directly. The behaviour should stay the same: a test under SKIP_FOR(linuxOnly(...)) still skips on Windows with the same message and runs on Linux.